Several test files each carry their own private helper that sends a file descriptor's output into a scratch file and gives back what was written. The JNI VM Unix tests have one such helper, and the socket tests have a near-identical copy under another name. The copies differ in small ways, such as file mode and how stdio is flushed. They have to be kept in step by hand. These tests should use the single output-capturing helper in the shared test support, with no change in what the tests check. Then a fix to capturing reaches every test at once.

Right now the jniVmUnixTest file defines a local class, `redirected`. On construction it flushes stdout and stderr and saves the target descriptor with `dup`. It opens the path with mode 0644 and truncates it, then puts the file over the descriptor with `dup2`. `finish()` flushes again, restores the saved descriptor and returns the file's contents through `readFile`. The destructor calls `finish()`, so a test that throws still gets its stdout back. Another test file keeps a class, `capturedOutput`, that does almost exactly the same thing. The shared test support now declares `capturedOutput` in testSupport.h with the same constructor signature, an `(fd, path)` pair, and the same `finish()` contract. So the local copy is redundant.

I mean to drop `redirected` entirely and rename each use to `capturedOutput`. I'd rather not keep the local class as a thin wrapper or an alias. That would keep two names for one idea, and the point is that a single definition is the one people read and fix. The call sites already pass `STDOUT_FILENO` or `STDERR_FILENO` and `scratch / "out"` or `scratch / "err"`. The shared constructor takes a `std::string` path, as `redirected` did, so each change is just the type name. That covers the echo tests, the no-debug test, the ordering test, the missing-main-class and no-runtime tests, and the 127-exit test that captures both streams.

The shared helper is not byte-for-byte the same as `redirected`, and I want to be sure the differences don't change any outcome. It flushes with `fflush(nullptr)`, which covers stdout and stderr along with every other open stream, so nothing is lost. It creates the file with 0600 instead of 0644. The file is only read back by the test process itself, so that doesn't matter. It opens the file with `O_CLOEXEC`. That flag sits only on the temporary descriptor, which is closed right after `dup2`, and `dup2` gives the target descriptor no close-on-exec flag. So the java child that `vm.run()` forks still inherits stdout and stderr pointing into the scratch file. The tests depend on that. `echoIsWrittenBeforeJavaWrites` expects the child's "from java\n" after the echo in the same capture. `unexecutableJavaEndsOnlyTheChildWith127` relies on the child's output landing in the captured files.

The shared class also deletes its copy constructor and copy assignment. The local one allowed copies, and a copy would have restored and closed the saved descriptor twice. None of the uses copy it, so this only tightens things. `finish()` still returns `readFile(path)` even after the descriptor has been restored, so calling it once explicitly and again from the destructor behaves as before.

The file probably already includes testSupport.h, since it uses `readFile` and the scratch directory. That needs a look, along with whether its `fcntl.h`/`unistd.h` includes are still needed by other code in the file once the class is gone. The other test files are being moved onto the same shared helpers in the same effort. The socket test loses its own `capturedOutput`, and `localSocket` and `splitLines` move out of another test into the support library. So I should make sure no second file-local `capturedOutput` is left to clash with the shared declaration.

For tests, nothing new needs pinning down. The existing expectations already fix the behaviour that matters. Debug echoes appear on stdout in the right order before the child's output. Nothing is echoed without debug. The failing lookups print nothing to stdout. The 127 case writes "after run" only once. If those keep passing with the shared helper, the consolidation is faithful.